Every place that keeps a serial port's configuration in the database-backed INI store has to fetch the settings text itself, hand it to the comm port driver, and do the reverse when saving. That plumbing is repeated and easy to get wrong. The driver should be able to load and save its own settings given the store, a section and a key. Reading the modem line status should also work on a const driver, since it changes nothing. While I'm in this file, its member names should follow the same camel-case style as its parameters and accessors.

Today TCommPortDriverEx can turn its state into one comma-separated string through SettingsText and read such a string back through LoadSettingsText. It knows nothing about where that string is kept. So any caller that persists a port has to call ReadString or WriteString on the store and pass the text through. The driver already owns the format, so it should also own this round trip. I'll add a load and a save member that take a runtime::TDBIniFile, a section and a key. The save member is const because SettingsText already is.

I could have the driver take a generic reader/writer callback, or leave this to callers. But the store type is the one the project actually uses, and a thin wrapper over ReadString and WriteString is all that is needed. To keep the header light, I'll forward-declare runtime::TDBIniFile there and include the INI header only in the source file. Other users of the header then don't pull in the store's dependencies.

For loading, I read the key with an empty default and pass the result straight to LoadSettingsText. That means a missing key ends up as LoadSettingsText(""). The header comment says the text falls back to fixed defaults. I still need to look at how LoadSettingsText splits and indexes an empty or short list before trusting it, since it reaches for items[8]. Loading goes through SetAll, which calls ApplyLineSettings. On an open port that applies and purges at once. SetPortName is ignored while the port is connected, so loading into an open driver keeps the old name but changes the line settings. That matches what the other setters already do.

LineStatus only asks the port for its modem lines. It is not const only because TSerialPort::ModemLines isn't, so both become const. ModemLines just issues a TIOCMGET ioctl on fd_ and builds a result, so nothing in it needs to be mutable. OutputFree and Purge stay non-const; I'm not touching them here.

The member renames are mechanical: poll_timer_ becomes pollTimer_, port_name_ becomes portName_, baud_rate_value_ becomes baudRateValue_, and likewise for data bits, stop bits, flow, DTR, line check, buffer sizes, polling delay and output timeout. They have to change together in the header's declarations and inline accessors and in every use in the source. That covers Connect, ApplyLineSettings, Poll, Write, SettingsText, SetAll and each setter. No behaviour should move with them. The clamp ranges stay as they are: 0..3 for data bits, 0..2 for stop bits and hardware flow, 0..1 for software flow, and 128..8192 for the buffer sizes. The polling floor of 5 ms and the DataBits + 5 mapping also stay as they are. Any other file that reaches into these members directly would break at compile time, so a full build is the check.

Tests should cover four things. First, save a configured driver into a store and load it into a fresh driver; every accessor should then match, including port name, baud value, parity and the two boolean flags. Second, loading from a section or key that is absent should leave a sensible default configuration and not crash. Third, the stored string should be exactly what SettingsText produces, so the saved format stays compatible. Fourth, LineStatus should be callable through a const reference and return 0 on a closed port.